The queen search prunes rows by the sums of diagonal numbers, but it does not yet collect which rising diagonals (column plus row) the free squares lie on. The new squares-based bound needs that. The vector kernel must produce the rising diagonals as a 128-bit low/high pair, giving the same result as the plain kernel, so both kernels prune identically and stay fast.

The plain kernel computes each rising diagonal by shifting every row's free mask left by its row number into the low word. The bits shifted out go into the high word by shifting right by 64 minus the row, and it skips row 0 because a 64-bit shift is undefined in scalar C++. VektorKern has to give the same lo and hi words. I want a loop over r.nummer and r.frei, four rows per step with aligned 256-bit loads, like the kernel's existing reductions. It uses _mm256_sllv_epi64 for the low part and _mm256_srlv_epi64 by 64 minus nummer for the high part. The variable shifts yield 0 for counts of 64 or more, so row 0 needs no branch. Afterwards I store both accumulators and OR the four lanes of each. This relies on n being padded to a multiple of 4, with the padding rows' masks zero and the arrays aligned. Probably other kernels already assume this, but it needs a check.

Tests should run both kernels on queens placed at offsets that keep the diagonals in the low word only, and at offsets that spread them across both words. They must confirm that the diagonal bounds neither refuse the rows nor narrow the queens away.